Registering a report can run into two cases its clean-up of writer leftovers gets wrong. The first is a report folder that leads to the database's own folder, where a hidden name of the database looks like a leftover. Registering must not open anything of the database, which would drop this process's engine locks, and must not remove it. The second is a hidden leftover that is a second name of a finished file. It may be removed, but the file itself may go only if it is a numbered report with no row in the register. A user's own file, such as a notes file, must keep its bytes.

The register's tests already cover a hidden name of the database in the report folder: it stays, and nothing is made of it. They do not cover the report folder being a symlink to the database's own folder. There, a name like ".<database>.0000abcd.tmp" hard-linked to the open database looks like exactly what a writer killed right after its staged file took its target name would leave. The clean-up probably has to open such a name to check it. On POSIX, closing any descriptor of a file drops every fcntl record lock the process holds on it, so even a brief open-and-close would quietly drop the engine's locks. Removing either name would be worse.

So the register needs to tell the clean-up what it must never touch: the open database, whatever path reaches it. That has to be checked before anything is opened, and it must also cover a leftover whose target is that file. The writer-level tests in the other files suggest the clean-up takes a predicate for what is untouchable and a callback that judges a linked target. I rely on them instead of special-casing database names in the register. The database can be reached through a symlinked folder, so comparing by name would miss it. The comparison has to be done on the file itself.

The second case is a hidden name that is a hard link to a finished file. The clean-up cannot tell that apart from a link someone else made, so it should hand the target to the register to judge. The register removes the target only when it is a numbered report without its row. A file of another name stays untouched.

I want two tests. The first symlinks the report folder to the database's folder and links a hidden name to the database. It then records the engine's own record lock count, registers a report, and checks several things: the result is "00000001.PRN", the lock count is unchanged, both names still exist, there is one row, and integrity_check reports "ok". The second writes "notas.txt" and "00000005.PRN" into the report folder, each with a hidden link, and registers a report. The folder listing, hidden files included, should then be exactly "00000001.PRN" and "notas.txt", and the notes must still read "del usuario".